The HTTP API reaches articles, registers, the journal, events (read only) and jobs, but many things the till is set up with still can't be seen or changed over HTTP. These include article groups, operators, tax rates, the receipt header, and new price events. Integrations have to fall back to the desktop program for them. Please expose these as routes in the API document so a client holding a writer token can read and write them. Operator passwords must be accepted on write but never appear in a response or in the log.

Today the router in Api::Handle knows /v1/registers, /v1/journal, /v1/jobs and the article routes. /v1/events answers only GET, so anything else there returns notAllowed. The document-driven test walks every path and method in the document, substitutes "{code}" and "{id}" with 1, and expects 11 routes in total. Groups, operators, tax, header and event creation are missing. Their commands probably already sit in the command table that the desktop side uses, so the work is mostly wiring.

I plan to give the Session new handlers for groups, operators, tax, header and postEvent. They will share a helper, runEntry, which looks up a command by name, builds its arguments from a key/value map with ArgsFromMap, and runs it with the error dialogs captured. A map that doesn't fit the command gives 400. Captured errors or a status other than Done give 422, listing each message. I prefer this to writing each route's validation by hand, because it reuses what the command table already checks. Groups and operators take the same shape, a collection and a numbered item, so one loop over both bases can route them. The number is checked with isCode and gets a 404 when it doesn't fit. The collection takes only GET and the item only PUT. Tax and header take GET and PUT. POST on /v1/events goes to postEvent.

The test has to follow. Every route with a body needs a valid one in the bodies map: a group, an operator with password "4321", tax rates, a header, and an event with a price list. The substitution has to handle "{number}", and the route count rises to 20, assuming the document lists exactly the new methods. That count still needs checking against the document.

The password is the edge I most want pinned down. After the walk writes operator 1 with "4321", a GET on /v1/operators must not contain that string. No log line may contain it either, just as no log line may contain the tokens. The rest of the walk already checks status, each kind of token, and the required response fields for all the new routes.